The test constants use two naming styles. In several test files, file-scope constants such as the HPGL and DMPL header strings, the square job, the triangle job and the odd-job warning use a leading-k camel-case form (kHpglHeader, kSquare, kJob). That does not match the project's convention of upper-case, underscore-separated names for constants, which the tests already follow for values like KIND_PEN_UP and MODEL_COUNT. I'd like these constants renamed to the project convention throughout the tests. Nothing they contain or check should change: every expected byte string must stay exactly as it is.

This test file keeps a few constants in an anonymous namespace. There are two header strings, kHpglHeader and kDmplHeader, whose sizes are checked as 97 and 90. There is kSquare, the raw square job text, and kSquareDirect, its expected output with no blade offset or overcut. Most tests build their expected token stream by joining a header with a command tail. The tests cover headers, one segment in both dialects, the reversed X without swap, blade offset, overcut, the cut of distance text, curves, and the curves computed in doubles. The only problem is the names.

The cause is that the project writes constants in upper-case with underscores, and the tests already use that form for names from the code under test, such as KIND_PEN_UP and MODEL_COUNT. The k-prefix names in the tests look different from everything around them. A reader of a header check sees two styles side by side and may guess that kHpglHeader and a production constant are different kinds of thing. I want one style throughout.

The way to fix it is a plain rename, with the string contents left untouched: kHpglHeader becomes HPGL_HEADER, kDmplHeader becomes DMPL_HEADER, kSquare becomes SQUARE and kSquareDirect becomes SQUARE_DIRECT. I considered moving the shared HPGL header into a common test helper, since another test file defines the same string again. But that changes structure, not naming, and it would couple files that are now independent. Keeping each file's local copy and renaming it in place keeps the change mechanical and easy to review.

The edge cases are about names colliding or being missed. SQUARE in this file is a const char*. The offset-filter tests have their own SQUARE, a vector of commands. Each sits in a different file's anonymous namespace, so the two don't clash. I also need the rename of the const char* to catch every use: Encoded gets SQUARE in the zero-options, blade and overcut tests. I have to keep the line break inside the blade-offset expectation whole and the 97 and 90 size checks unchanged. Otherwise a misplaced edit could quietly change an expected value rather than fail to compile.

Other test files need the same treatment so the convention holds everywhere. These are the offset-filter tests (kSquare), the block-write test with its own HPGL header copy, the dialog tests (kTriangle to TRIANGLE), and the CLI tests (kJob, kOddJob, kOddWarning to JOB, ODD_JOB, ODD_WARNING). Any later uses of the odd-job constants in the CLI file must follow. I should still search the rest of the test tree for leftover k-prefix constants.

There are no new behaviours to test. The existing assertions are the check. After the rename every test should compile and pass with identical expected bytes. A leftover old name would fail to compile, so the build itself confirms that the rename is complete and consistent.